Today a structure that is read whole through ValueTreeBuilder::EndStructure goes into a balanced tree of arena nodes as soon as it has more members than fit in the slots of its block. That is true even when it has only a few dozen members. Reading it, copying it and walking it in order then costs a tree node chase for each member. Wider but still moderate structures should stay compact and ordered, with binary-search lookup and cheap in-order walks. Only truly large ones should move to a tree.

At present EndStructure takes two paths. If count fits in MemberTable::kSlots, it allocates one MemberNode per item, wraps the item's kind and bits into the node's value and stores the node pointer in table->slots in order. If an allocation throws, it frees the nodes made so far and the table, and leaves the items to own their parts. For any larger count it builds a MemberMap in the block and sets tree to 1. The header is gaining a chunked layout: MemberTable's union can hold pointers to MemberChunk blocks, each holding kNodes node pointers. A MemberLayout enum replaces the tree flag, and Node(index) addresses either slots or chunks. The builder has to use that middle layout.

So I widen the array path's limit to kChunkedMembers. When count exceeds kSlots, I first allocate ChunksFor(count) chunks and set layout to Chunks, then fill the nodes through Node(made). I allocate the chunks before the nodes so that Node never touches a chunk that doesn't exist yet. The cleanup on throw must free the made nodes and then the made chunks, which means tracking madeChunks separately. If the first chunk allocation fails, nothing but the table is freed. The tree branch sets layout to Tree. Counts that fit in the slots keep layout at its constructor default, Slots.

The counters become uint32_t, matching count. The test should read and grow structures on both sides of kSlots and of kChunkedMembers, for either pointer width. It should check order, lookup, copy, insertion and removal, including the move from full slots into a chunk when members are inserted one by one.